Hosts built against the public device headers read the device records (device ID, device info, version pair and triple, and the configuration pair type) in place, so their field order and field widths are effectively a binary interface. Today nothing in the test suite would notice if someone reordered fields or changed an integer width, and such a change could silently break hosts. We want the tests to fail to compile or fail outright whenever that layout drifts, so accidental ABI breaks are caught before release.

The existing tests check behaviour: how IDs and infos print, how the BCD release number decodes into a version triple, and that version equality compares every field. None of them pin down the layout of OrvaneDeviceID, OrvaneDeviceInfo, OrvaneDeviceVersionPair, OrvaneDeviceVersionTriple or OrvaneDeviceConf::Pair. A member reorder or a switch from uint16_t to some wider type would keep those behavioural tests green while changing what hosts see in memory.

I want order and width both covered. For order, designated initialisers only compile when the designators appear in declaration order, so building each record with every field named in sequence (vid, pid, manufacturer, product, serialNumber, releaseNumber, fwVersion, apiVersion, inDFU for the info) turns a reordering into a compile error. That is cheaper and easier to read than offsetof checks. Offsets would also depend on the padding around the string members, so I would rather not hard-code them. For width, static_asserts fix vid and pid on both ID and info to uint16_t. They also fix the pair and triple sizes to two and three uint16_t, which also rules out added fields or padding. A last assert fixes OrvaneDeviceConf::Pair to std::pair<uint16_t, uint16_t>. That needs the type_traits and utility includes.

So the test is not just a compile check, I also print the constructed records with the existing printed helper and compare against expected strings. For the ID that gives "VID: 0x0001, PID: 0x0002, SN: S". For the info it gives "Device: P, VID: 0x0001, PID: 0x0002, SN: S, FW 05.6.7, DFU". This confirms the designated values land where the formatter expects, including the zero-padded major and the DFU suffix when inDFU is true. The test needs C++20 for designated initialisers, which the build probably already uses, but I should check that.